The low-level database layer (the Database handle, schema creation and checking, the shipped file names, content versioning and the test temp-folder helper) sits under records even though it is generic storage. records also holds domain types such as subjects and measurements, so the two are tangled together. Move the storage layer into its own namespace and include path, and bring every caller and test along, including the maker-programme test, so the build stays green.

The maker-programme test pulls in records/schema.h and records/testutil.h. It builds a TempFolder, writes the maker database to temp / records::kMakerFile, opens it read-only through records::Database, checks it with records::CheckSchema against FileLayout::kMaker, and brings in CharacterCount from records. All of these belong to the storage layer now moving to store, so this file only needs its includes and qualifiers repointed: store/schema.h, store/testutil.h, store::CharacterCount, store::test::TempFolder, store::kMakerFile, store::OpenMode and store::FileLayout. The test logic stays the same. It still checks the schema comes back clean, still compares loaded programme counts, and still expects a broken YAML file to be refused by name.

I could keep records aliases in place so callers need not change, but that leaves two names for one thing and hides the split I want. The other tests, the content-update test, the history, compare and programme-editor fixtures and the analysis UI test, need the same treatment. Where they still use true records types such as SubjectRecord or SubjectFields, those keep the records qualifier, so the history and compare files end up mixing both namespaces. I also have to check that nothing in this file still reaches a moved name without a qualifier. The existing tests are the check here: a clean compile and the same passing results show the move changed nothing.